The test that runs a runaway-allocation script through one `converter::Runner` many times and then checks that the worker's memory stays flat does not measure reliably. The worker answers a conversion before it tears down the heap that conversion used, so the before and after RSS readings can land mid-teardown and differ for reasons that have nothing to do with a leak. The test needs to read the worker's figures only once that teardown is over. The `Runner` tests and their helpers also need to move out of this converter test file, so that other tests can share them.

The memory test in this file, RepeatedRunawayScriptsLeaveTheWorkersMemoryFlat, does one warm-up conversion of the runaway script and expects "Error: alloc failed". It then takes the worker's pid, reads VmRSS through status_kib, runs the same script 20 more times, confirms the worker is unchanged and reads VmRSS again. The worker sends its answer before it destroys the spent heap. So when convert returns, the worker may still be freeing a heap that ran into the memory limit, and that is the exact moment both readings are taken. Whether a reading catches the heap still mapped or already released is down to timing, which makes the comparison noisy.

I don't want to fix this with a sleep, because any delay is a guess about how long teardown takes. Polling RSS until it stops moving has the same weakness. The worker handles one request at a time, in order, so it already offers a clean signal: once it answers a small follow-up conversion, it has finished tearing down the heap before it. I'll add a small lambda, settled, that converts "1" with the script "value" and checks that the payload is "1". It runs once after the warm-up, before the worker pid and the first RSS reading are taken, and once after the 20-run loop, before the second reading. Both readings then follow the same kind of trivial conversion, so whatever that small heap costs shows up on both sides and cancels out. A trivial conversion on a healthy worker cannot replace it, and the test still asserts that runner.worker() is the same pid afterwards, so this guard stays in place. Each settled call is wrapped in ASSERT_TRUE, so a worker that cannot answer a trivial script fails loudly rather than producing a misleading figure.

The other part of the work is structure. This file holds the watched template, which is a watchdog thread that calls std::_Exit(3) if a conversion does not return within its limit plus 30s. It also holds both convert_watched overloads, children(), which parses /proc/<pid>/stat to list this process's child processes, and three Runner tests: LeavesNoWorkerBehind, ReplacesAWorkerThatIsGone and ServesConcurrentCallers. Those tests are about the worker's lifecycle and concurrent callers, not about what a script converts to, so they probably belong in a test file of their own. I'm moving the helpers into a shared header under unit/converter so that file and this one can both use them. This file keeps using declarations for children and convert_watched from the converter_test namespace, so any remaining calls here keep compiling unchanged.

With those pieces gone, this file no longer needs signal.h, unistd.h, atomic, condition_variable, cstdio, filesystem, map, mutex, thread or vector. I'll keep chrono, cstdlib, fstream, string and string_view, since the remaining code probably still relies on them, status_kib in particular. I still need to check the new header: it has to include everything watched and children use on its own, because it can no longer borrow this file's includes. Its helpers also need proper linkage, since they now live in a header rather than in this file's anonymous namespace.

The Runner tests have to be registered in the test build wherever they end up. Otherwise they quietly stop running, so I'll check the build target's source list.

What the memory test should pin down is that twenty runaway runs on one worker leave its RSS flat, measured only once the worker has finished tearing down each spent heap. The timing of heap teardown should no longer show up in the result.